Source formatting is inconsistent with the project's style. Declarations that would fit within the wider line limit are still wrapped, and switch cases sit at the brace's level. I want every file to follow one consistent layout so diffs stay clean and a format check passes.

The abstract `Profile` interface wraps `ReadBinary` and `WriteInteger` across two lines, which suits a narrower column limit. With the wider limit the project now probably uses (around 120 columns), both declarations fit on one line, so the formatter wants them joined. `WriteBinary` and `WriteString` carry longer parameter lists and stay wrapped with their aligned continuation. Nothing changes in meaning: the signatures, `[[nodiscard]]` markers and pure-virtual specifiers stay exactly as they are. I only re-lay-out the text instead of editing declarations by hand, so the result matches what the formatter produces.

The same reflow touches other files. The `FileProfile` overrides get joined the same way, a lambda in `ConfigFolder` collapses onto one line, long expressions rewrap, and switch case labels become indented one level inside the switch. No test of behaviour applies here. The check that matters is that the project still builds and that running the formatter in check mode over the tree reports no differences.